The Direct3D 9 draw preparation ignores several 3D settings the front keeps. Culling is always off, even after SetCullMode. SetUseSpecular(0) has no effect. Per-stage modes from SetTextureAddressModeUVW are not applied, and the texture-address transform never reaches the device. Lit, textured draws can lose their lighting colour, and a specular 3D draw can stay on the built-in shader path, which adds no specular. The light list is also rebuilt on every lit draw. D3D9 should honour these settings the way D3D11 does, so scenes render the same on both back ends.

Today the lighting branch in Graphics_D3D9_DrawPreparation turns lighting on when the cache says it is off, then calls RefreshLightStates unconditionally. That rebuilds the light list for every lit draw, even when the front has not touched a light. Specular depends only on bit 0x400 of the key. The key-0x4000 branch hard-codes cull mode 0, with a comment saying the front keeps no cull mode. Texture addressing reads a single textureAddressU/V pair for all eight stages. The texture-address transform is not handled at all. The render state has grown new fields for these: a cull mode, a specular-off switch, a transform with an applied flag, and per-stage address arrays of 16. So this function is where they have to be consumed.

For lighting I want to rebuild only when LightStatesDirty() reports a change. When nothing is dirty I still make sure lighting is on if the cache says otherwise. RefreshLightStates probably switches lighting on itself, so I only call SetUseLighting in the else branch, which matches the D3D11 preparation. Specular becomes key bit 0x400 and not r.specularOff. Culling passes r.cullMode for draws that ask, and keeps the existing flush-and-clear path for draws that do not. The address loop indexes the per-stage arrays. It still covers stages 0 to 7, which is inside the 16-entry arrays.

For the transform I follow the applied-flag pattern that SetTextureAddressTransformMatrix sets up. When r.textureTransformApplied is clear, I send r.textureTransformUse and the matrix to every stage, passing -1, then set the flag. The front's Matrix4x4F has to become a D3DMATRIX. A memcpy of sizeof D3DMATRIX does that, but it depends on how the types are laid out. It assumes both are 16 floats in the same order, which I should confirm. Doing this once per change is cheaper than comparing matrices on every draw.

Two colour and blend problems remain. First, a lit draw whose key lacks 0x20 and whose brightness is full gets a diffuse key of 0. The texture then ignores the vertex colour, and with lighting that colour is the lit result. So "lit" (key 0x200 and not lightingOff) must also force the diffuse key. Second, on the shader path a draw that needs the fixed stages, which the comment ties to specular 3D draws, can find a built-in pixel shader bound. That happens when the shader mode was left in a state the current two cases do not catch. If both holds, a pixel shader is bound and it is not a user shader, I set c.keyChanged and reapply the blend mode with the fixed-stage argument. I deliberately skip user shaders so a caller's shader is never thrown away. I should check what keyChanged triggers downstream, since I am forcing it here.

There are edge cases. The per-stage address arrays use 0 to mean clamp until ClampUnsetTextureAddressModes runs. I need a look at whether the D3D9 device set-up calls it. If it does not, stages the front never set would pass 0 to SetTextureAddressU. The applied flag must also be cleared again when the device is recreated, or a reset device would miss the transform. That still needs checking.

A test should pin down a few things. Cull mode 1 or 2 reaches the device for a key with 0x4000, and 0 is used otherwise. SetUseSpecular(0) keeps specular off even for keys with 0x400. A lit draw sets the diffuse key. RefreshLightStates runs only after a light change. The transform is sent exactly once per change. Stage-specific address modes land on their own stage.